The header and its companion source wrap lines at a narrower width than the project's formatting limit. As a result, signatures and conditions are split across lines for no reason, while one comment runs past the limit. The code should be reflowed to match the configured column width so that formatting tools leave it unchanged and diffs stay quiet.

The declaration of WriteFileAtomic spreads its parameters over two lines even though the whole signature fits on one at the project's width. Its doc comment, meanwhile, sits on a single line that is too long. In the session code, the CopyOrWrite definition and the found == 0 check in PrepareSession are broken early in the same way. This looks like an older, narrower wrap that the formatter would now undo. I plan to reflow the code to the current limit rather than adjust the formatter settings, because the rest of the code probably already follows that limit.

The change is whitespace only. Parameter names, types, order and behaviour all stay the same, including the 0600 mode and the return-on-error paths. The comment text is kept word for word and only re-wrapped. There is nothing new to test. The useful check is that the existing build and tests still pass and that running the formatter afterwards produces no further changes.